The document manager currently owns the recent-file list, the grade-cutoff settings and the print setup, along with their profile persistence. That makes it a catch-all. These app-wide services should live in one place the app, frame, documents and tests can reach directly, so the document manager only manages documents.

Today CDocManager is built from the CProfile. It loads the recent-file list and the cutoffs in loadProfileSettings, keeps m_recentFiles, and handles adding, trimming and saving the list in addToRecentFiles and saveRecentFiles. It emits recentFilesChanged, applies and keeps cutoffs, and hands out printing(). The app's command table reaches through docManager() for print setup and for the MRU enable checks. I want the manager to take a const reference to a shared services object instead. Recent files, cutoffs and printing each become their own piece with their own change signal. I could have kept forwarding accessors on the manager, but that would leave the coupling in place.

In this file, ID_FILE_PRINT_SETUP and the MRU onlyWhile predicate switch to services(). OpenRecentFile stays on the manager, and an index past files().size() still shows disabled. Elsewhere, the main frame has to connect to RecentFiles::changed and disconnect from it on teardown. CDocument::saveTo adds to the list through services. Tests should check the MRU order, that an entry gets dropped when its file fails to open, and that the cutoffs are written on apply and on exit.